The once-per-event flight update covers only the path record, flaps and slats, the wind, fuel burn, gravity, stall alpha and ground effect. A lot of slower aircraft behaviour never happens. Variable sweep and thrust-vectoring nozzles ignore their requests. Gear legs do not travel over time, and brakes do not build up. Ice never forms. Engines keep running with no fuel. There is no lightning, no storm level round the aircraft and no periodic failure or hydraulic pass. The autopilot gets no course or glide-slope error, and there is no stick feedback. All of these should run on the event tick.

Today mod_evt records the path, steps flaps one index towards flaprequest and slats 0.02 towards slatrequest, then calls wxcalc. On msc.cntr10 == 0 it burns fuel and calls air_gravity. On cntr10 of 0 or 5 it refreshes alphamax from slat_effect and the ground-effect factors. Sweep, nozzles, gear, brakes, icing, engine state, lightning, storm level, autopilot errors and force feedback are not advanced here at all. Nothing in this file updates them, though other code might; I still need to check that. The rest of the project now expects this tick to do them. The atmosphere has a lightning block, the instruments carry antiice_on, nav has hdef/vdef, and the reset path clears set.gear_time and the nozzle cant.

The slat stepping checks a 0.001 dead band before it moves. I want one helper that moves a value towards a goal by a step, lands on the goal when closer than a step, skips non-finite differences and reports whether it moved. Slats, sweep and nozzles can all share it. Landing exactly matters for sweep. Repeated 0.02 steps miss 1.0 by a rounding error, and the sweep angle is truncated to an int. A sweep stopped inside a dead band would read a degree short of sweep2. The "moved" result also lets sweep and vectoring skip the geometry and trig recompute when nothing changed.

Sweep runs only when some surface has varsweepEQ. Each such surface interpolates between sweep1 and sweep2, both wrapped to -179..181 so an interval across north works. The result is wrapped back to 0..359, and calcsweepgeo runs only when the foil exists. Vectoring moves at 3 degrees per event, copies nozzle 0 to nozzle 1 and refreshes sin/cos; helicopters are excluded. For the gear I would rather use real time than an event count, so the transit does not depend on msc.evup. The time per event is msc.prd times evup clamped to 1..99. The nose, left and right legs take 5, 6 and 6.5 s, so they arrive staggered. A leg that matches the handle, or has failed (rel.ger), has its timer reset and stays put. Brakes build at 2 per second of event time and drop at once on release, limited to 0..0.8. A tail-dragger whose nose-gear deflection is under 0.3 of equilibrium is backed off so it does not nose over.

The storm level averages the 5 x 5 radar cells round the aircraft and maps 24..31 onto 1..9, clamped to 0..9. It is zero above the tops, or when wxr_cell reports no cell with a margin of 2. I expect that margin to keep the neighbour indices in range, but that needs confirming. The navigation errors copy the clamped hdef of whichever NAV mode is on, and vdef for GS2, and then run the glide-slope warning.

The cntr10 == 0 block becomes the slow pass, which is probably about a second. It runs force feedback, the existing fuel burn, icing, the failure pass, hydraulic decay, engine running state, a lightning strike start in a thunderstorm above 32 degrees, gravity and speed penalties. Ice builds by 0.00333 in cloud between -20 and 0 C. It melts in proportion to the temperature above freezing, or by 0.01 with anti-ice on, and is clamped to 0..1. An engine runs only with fuel over 0.01, a mixture ratio over 0.01 and rel.eng intact. I need the controls and panel headers for forcecall and the glide-slope helpers.

Tests should pin down several things. Sweep reaches sweep2 exactly after enough events, and slats land on their request. A gear leg arrives only after its transit, and a failed leg never does. Brakes cap at 0.8 and fall to zero on release. Engines stop once fuel is gone. Ice stays within 0..1. The storm level stays in 0..9 and is zero above the tops.